The shared test-support header mixes two concerns. Tests that only need data fail to stay apart from the window machinery. These are the new window-free tests of the vendor and article rules. They need temporary data folders, write protection that holds for root, and SQL run past the program. Today they must pull in scripted message boxes and the window helpers to get those. The data helpers should be usable on their own, without the GUI part. Tests that show windows or messages should keep everything they use now.

The header currently declares the scripted message-box recorder and the key/click helpers. It also declares TestDatenordner, which is a QTemporaryDir set as the data folder with password "123456" and a data module created on demand. Beside that sit SchreibschutzSetzen and SchreibschutzAufheben (chattr +i) and SqlAusfuehren, which runs SQL through its own connection. The data pieces need QTemporaryDir and a forward declaration of TVeObDatenModul. The window pieces need Meldung.h, QAbstractButton and QWindow. The new TestVeoAnbieterVerwaltung test only uses TestDatenordner and SqlAusfuehren and includes support/TestDaten.h. So those declarations have to live there.

I move the data helpers out into support/TestDaten.h and have this header include it. That is better than making the data tests include this header, which drags in the windowing. It is also better than duplicating the declarations. Existing GUI tests keep compiling unchanged, because they still see TestDatenordner and friends through the include. The QTemporaryDir include and the TVeObDatenModul forward declaration go with the moved code. I also rewrite the header comment to say this file serves tests that show windows, and to point at TestDaten.h for the data part.

The definitions in the corresponding .cpp probably need to move too, and the build must compile them into the data tests without the window support sources. That still needs a check in the test build files. As a test, the new vendor-management test should build and pass linking only the data support. The existing window tests should build untouched.